When an "upload NAME DATA" console command carries data that is not Base64, the only answer the client can get is "upload: invalid file name!", which misleads it. The console should say which part was wrong. Bad data must be refused with its own message, and the upload file must be left untouched.

Today parseConsoleUpload only returns a bool. commandUpload answers every refusal with the fixed "upload: invalid file name!\n", sent with sizeof so the terminating zero goes along with it. A DATA part holding non-Base64 bytes is refused, or mishandled, with that same name message, so a client has no way to tell the two failures apart. I'll add an optional out-parameter, std::string* why, defaulting to nullptr so existing callers still compile. It carries "invalid file name" or "invalid Base64 data". commandUpload then logs the reason and builds "upload: " + why + "!\n", sending size()+1 bytes so the trailing zero clients already expect stays in place. I prefer this to returning an enum because the caller only needs text.

The header comment needs to spell out that the last group of four may lack its padding. It must also say the upload is left untouched on failure. The parser has to reject anything outside Base64 before any write happens. A test should first upload "aGk=" to kept.txt. It should then check that "hello world!" and "*not-base64*" both get the Base64 answer with the zero byte, that kept.txt still reads "hi", and that fresh.txt is never created.